The TM-14 reader accepts header values that the rest of the program then misreads. A photometry type other than 1 or 2 is quietly treated as type C. Luminaire dimensions pass as long as they fit in an int, even when they are far larger than any real luminaire. The two angle lists are only checked for a drop of more than 360 degrees, and their errors speak of the "first" and "second" list instead of gamma, C, H or V angles. This reader should refuse such files the way the other format readers do, with messages that name the real angle and the limit that was broken.

Right now ReadTM14 reads the photometry type as a plain integer and never checks it. Any value except 2 ends up handled as type C, so a type A file, or a file with a type that is just wrong, opens with its table read in the wrong system and no complaint. I'll accept only 1 and 2 and refuse anything else with a message that gives the value and the two expected types. The other readers are getting the same kind of check: the IES reader checks its photometric type and the PTYP key is checked elsewhere, so TM-14 would otherwise be the one format still guessing.

MetresToMm adds 0.5 to metres times 1000 and only refuses results whose magnitude reaches 2.0e9, which is just the int range. That bound says nothing about luminaires. I'll truncate first and then test the whole-millimetre value with IsLuminaireDimension from Dimensions.h. The message will give the millimetres and kMaxLuminaireDimension. The sibling millimetre helper in another reader and the IES Dimension are moving to the same predicate, so all formats refuse the same sizes. Truncating before the test matters because the test has to judge the number that gets stored, not a value that could round across the limit. Negative dimensions depend on what IsLuminaireDimension allows; I'm leaving that to it rather than deciding it here.

ReadAngleList currently stops, besides a missing number, only when a value falls more than 360 below the one before it. Then it unwraps the list and returns it, with no per-angle limit and no line numbers. The other readers are switching to a shared CheckAngleList in AngleLists.h. It takes the raw values, the unwrapped values, a name for one angle, a limit, and a way to map an index to a file line. I'll call it the same way here. That means keeping the raw list and, for each value, file.LastReadLine() at the moment it is read, unwrapping a copy, and giving both to the check. The inline 360-degree test goes away, on the assumption that CheckAngleList covers that case just as another reader's ReadAngleList now depends on it. I still need to confirm that in AngleLists.
One more part of the new ReadAngleList: a missing number is still reported right away, but it now names the angle ("gamma angle 3 of 10 …").

The names and limits depend on the type. Type C lists gamma first and then the C-planes. Type B lists H and then V. So the first list is checked against kMaxGammaAngle for type C and kMaxPlaneAngle for type B, and the second list the other way round. I could keep calling them "first" and "second", but a user fixing a file needs the actual angle name. This is also why the type check has to come before the lists are read: once the type is known to be 1 or 2, typeB decides the names without any doubt.

The other stages of ReadTM14 stay as they are. The header lines, the counts, the cell limit against kMaxTM14Cells, and reading the blocks before any allocation all keep working as before.

Tests should cover: type 0 and type 3 refused, with the value in the message; a dimension just above the luminaire limit refused while one at the limit is accepted; a type C gamma angle over the gamma limit reported as "gamma angle" with the right line; the same angle accepted when the type is 2, because the first list is then H and falls under the plane limit; a list that wraps past 360 once still unwrapping and loading; and a fall of more than a full turn still refused, now through the shared check.